Checking the size of an extended attribute is slow when it runs on every file during a folder-size walk. Each call allocates memory for the path and for the Linux-prefixed attribute name. The size query should allocate nothing, so large directory walks avoid per-file heap churn. Results must stay the same.

Today extendedAttributeSize takes a std::filesystem::path and builds the Linux name with linuxAttributeName(name), which probably returns a std::string. That means at least one heap allocation per call for the prefixed name. Callers walking a tree probably also have to build a path object just to ask. Since the walk calls this once per file, the allocations add up. I plan to take a plain const char* for the file and build "user."-prefixed name from kUserPrefix into a stack buffer of XATTR_NAME_MAX + 1. For that I need linux/limits.h and cstring for memcpy. I keep the existing hasNul rejection.

The edge case is length. If the prefix plus the name exceeds XATTR_NAME_MAX, I return nullopt before copying. That prevents overflowing the buffer, and getxattr would reject such a name anyway. The header declaration and comment change with the signature. Callers holding a path must pass c_str(), and every call site needs a look. Tests should cover:
- a present attribute's exact size
- a missing attribute giving nullopt
- a name containing NUL giving nullopt
- a name exactly at the limit working
- a name one byte over giving nullopt